When a document's new observations (NOVAOBS) are Null, the form shows the old observations (OBSERVACOES) instead. If another workstation then empties NOVAOBS, the box that was shown no longer exists. Yet an endorsement, renewal or deletion started from the older show goes ahead as if nothing had changed, and can carry the stale note into new records. These routines should do what they already do for other changes made elsewhere: store nothing, say why, and show the document afresh with empty observations. Run again from that fresh show, they should then work.

Today the check that the stored row still matches the shown one treats a Null text and an empty text as the same thing. For ordinary text fields that is right, because a Null shows as an empty box. The observations are the exception. While NOVAOBS is Null, the show falls back on OBSERVACOES, so the user sees "NOTA ANTIGA". Once another workstation sets NOVAOBS to '', the user would see an empty box. The measuring condition built for a blank shown value accepts both IS NULL and = '', so it lets this through. The routines then act on a document the user no longer sees, and an endorsement can copy the old note.

I don't want to make every text field strict about Null. Writing an empty box back over a Null is rightly no change, and dropping that would raise false conflicts everywhere. The difference is about the field, not the value: only a field whose Null shows as something other than empty needs Null and '' kept apart. So the recordset's shownRow takes a list of such fields. For those fields, sameAsShown and measureAgainst compare exactly, with IS ? instead of the blank-as-one condition. The form names the fields through a helper that lists the observations. The Delete path, and probably the other writers that measure against the shown row, need the same flag passed down. I still need to check that each one gets it.

There are a few edge cases. If the user empties the box while it shows the old note, the save must store '' and not Null, or the next show would fall back on OBSERVACOES again. A save test should pin down that the stored value is not Null and that showing the document again gives an empty box. The concurrency test for a save refused with the typed values kept should also cover a show from the old field followed by an emptying elsewhere. It should check that NOVAOBS keeps what the other workstation stored.

In this file, the fixture exposes its otherWorkstation helper and the routine table gains three cases. Each one shows a document whose OBSERVACOES is 'NOTA ANTIGA' and checks that Text6 shows it. Then NOVAOBS is set to '' elsewhere and a routine is run from the old show. After the refusal, Text6 must show "".

For the endorsement case, running again must leave no endorsement row carrying 'NOTA ANTIGA'. For the renewal case, the renewal must succeed and Text6 must stay empty. For the deletion case, the first attempt answers yes to the confirmation and then expects the refusal notice. The second attempt, from the fresh show, must leave no row for that proposal. Together these make sure the refusal really comes from the emptied observations and that the fresh show clears the way.